At startup the main window appears and the splash picture is shown while the initial documents are still being opened behind it, so users see the window and splash before anything is loaded. The main window and splash should appear only after the startup documents have opened.

Right now InitInstance creates CMainFrame and calls show() on it right away. If showSplash is set, it also constructs CSplashWnd over the frame, and only then runs OnFileNew or opens each file in the list. So the splash and the bare frame are on screen while documents load, and the old comment says that is intended. I want the window to show up already populated. The simplest fix is to construct the frame first, since opening documents needs it, and then call show() and create the splash after the open loop succeeds. This also means that when OnFileNew or a file open fails and InitInstance returns false, no window or splash has been shown at all, which is cleaner than leaving a visible frame behind.

I'll update the comment to say the splash now covers a window that already has its documents and closes on its own. I still need to check that opening documents before the frame is visible doesn't rely on the frame being shown, such as geometry or MDI child layout. A test should check that after a successful InitInstance the frame is visible with the documents open, and that on a failed open it returns false without showing the frame or creating a splash.